Each verb that can change the built-files record (build, clean, compile) takes the project's lock on its own, as a separate step before it opens the project and looks up the configuration. If a verb leaves that step out or runs it after opening, it reads the record without the lock held, and another process could change the record in the meantime. Taking the lock before the record is read, and waiting up to --wait for it, should be part of opening the project for any verb that writes the record. That way no writing verb can get the order wrong. Verbs that only read should keep opening as they do now, with no lock.

Today RunBuild, RunClean and RunCompile each call session.LockRecord with the first positional argument and options.waitSeconds. They return its code if it is nonzero, and only then call OpenWithConfiguration, which runs session.Open, routes the build pane and finds the configuration. The order is right in all three, but it is a rule each call site has to remember. A new writing verb could easily call OpenWithConfiguration alone and read the record before anyone holds the lock.

I want OpenWithConfiguration to know whether the caller only reads the record or may write it. I'll add a small enum, RecordUse, with kRead and kWrite. It becomes a trailing parameter that defaults to kRead, so the read-only callers elsewhere in the file stay as they are. When the value is kWrite, the function calls LockRecord first, using the same arguments the callers use now, and returns its code before session.Open runs. I prefer an enum to a bare bool because a call like OpenWithConfiguration(..., RecordUse::kWrite) reads clearly at the call site, while a bare true says nothing. I also considered moving the lock into ProjectSession::Open itself. That would mean reworking the session API, which other code probably uses, and the need to lock is decided per verb, so this helper is the natural place for it.

Behaviour should not change. The lock is still taken before Open, the wait time is still options.waitSeconds, and a failure still returns LockRecord's code without opening anything. In build and compile, the TargetLock is still acquired after the configuration is found, and that order stays the same. The comment on the helper needs to say that writing verbs take the lock before the record is read. I should also check the rest of the file and the other verbs for anything else that saves the record, such as anything calling SaveIfDirty, and make sure it passes kWrite.

Tests should check that build, clean and compile still wait for, and then fail on, a record lock held by another process, and return the same exit code as before. They should also check that the lock is held before the record is read: if another process changes the record while one of these verbs waits for the lock, the verb should see the new contents once it gets in. Read-only verbs should still run while the lock is held elsewhere.